Loading and saving the settings file goes through the settings window one control at a time: spin values, the clear-end tick, the radio buttons, the finish-centre flag and the controller choices each have their own getter and setter. The form already knows how to read the whole job from its controls, so the list of what a job holds now lives in two places. Settings should be read into and written from the job's values as a whole. If one entry in the file is bad, the entries that could be read must still appear in the form, and the error must still be reported.

Today TFormSettingsWindow implements the settings window interface with a set of per-control methods. Spin looks up a TSpinEdit by name and throws a logic_error if the name is not one. On top of it sit SetSpinValue, SetSpinIntValue, SpinValue and SpinIntValue. There are also pairs for ClearEnd and FinishCentre, SetOutputChoices and OutputChoices (which map the controller combo through kControllerEntries and ControllerIndex), and SelectRadio and RadioSelected. UseSettingsFile's lambdas wrap the form in that window and hand it to LoadSettings and SaveSettings, which drive the controls by name.

The form, meanwhile, has ReadJobEntries, which collects all of this into a TJobEntries. So the knowledge of which control holds which job value is duplicated: once in the form and once in this adapter plus the settings code. I want the settings code to work on a TJobEntries. The form gets a counterpart to ReadJobEntries that pushes entries back into the controls, so the job field table is the one list both directions follow. SaveSettings then needs only form.ReadJobEntries() and the place. LoadSettings still takes the window, which it probably needs for captions and pages, but fills an entries object instead of touching controls. I could keep the interface and add more setters, but that only grows the duplicate.

The load path needs care. ReadSettings deliberately keeps going past a bad entry so that later fields are not left at design values for the exit save to store over good ones. Once values go into a TJobEntries instead of straight onto the controls, an exception from LoadSettings would throw away everything read so far. So I start from the form's current entries, so that fields the file lacks keep what the controls show. I catch anything LoadSettings throws, apply the entries to the form anyway, and rethrow. On success I apply them once as well. The radio groups need the "off" button set explicitly when a flag such as ZUpAbs is false. The strategy group relies on exclusivity when the chosen button is checked.

Beyond this file, the window interface loses its value methods, and the fake window in the tests loses them too. The fake instead converts between its controls and TJobEntries. The settings reader's key constants for finish-centre and the controller choices go away from there, and probably live in the job field table now. That table needs a look to confirm that every key and word is still covered.

Tests should pin down several things. A file with one unreadable entry still puts the other values into the form and still reports the failure. A missing entry leaves the control as it was. Saving writes exactly what ReadJobEntries returns. Since the fake logs only values that change, in table order, the tests should also check that loading a file equal to the current state changes nothing.